When a peer sends an "Out" message, its text goes to the message log and to stdout exactly as received. The peer controls every byte, so escape sequences or control bytes can act on whatever terminal shows the log or console. The text should appear with those controls neutralized.

Right now stMsg_OutBind::OnMsg first checks that record->text ends inside the message, with TextEndsInside. It then checks MayLog and streams record->text unchanged into the msg log (wrapped as "【Out】 [...]") and into std::cout. Because the bytes come from the peer, anything a terminal treats as a control goes straight through to anyone tailing the log or watching the console. The same problem shows up in other places, like DefaultOutput and cCmd's error lines. Those are getting the shared platform::TerminalText filter, so I'll use that helper here too instead of writing my own escaping.

I'll filter once into a local std::string and use that result for both sinks, so the log and the console always show the same bytes. The length check stays as it is, running on the raw text before any filtering. A test should send text with an ESC sequence and stray control bytes and confirm that neither the log line nor stdout contains them. It should also confirm that ordinary text, including the multibyte brackets in the log prefix, comes through unchanged.